The scene-clock test fixture lives with the recordings tests under rec::testing, so show and GL tests reach into that folder for it and each builds its own clock reset. Shared test helpers should sit in one common place, under one namespace, usable from any test folder.

Today this recordings test file includes "clock_fixture.hpp" as a neighbour and aliases IntegrateRate and TrackOscillator to testing::SceneClockTest, which resolves to rec::testing inside quill::rec. Other suites reach the fixture differently. The rotor-controls test includes it through "../recordings/clock_fixture.hpp" and derives from rec::testing::SceneClockTest. The show GL context header sits in quill::show::testing, and its ShowClockGlTest repeats the setup by hand: useFakeAudio, resetPlaybackCursors, resetRateIntegrals. That duplication and the cross-folder include are the real problem.

I'm moving the fixture next to failure.hpp in common and putting it in quill::test, together with the GL context header. That header then gets its fake clock from freshSceneClock and must qualify textureList and shaderTable with show::. Here that only means changing the include path and the two aliases. The tests themselves stay the same. The check is that every suite still builds and passes with the same clock behaviour as before.